The notice settings dialog and the form and settings structures behind it use field names that are hard to read: subjectHed, subAddSchedule, sendNextWeekSchedule, addMailToAddress, daySendMailToAddress, DayScheduleTime and similar. Anyone working on these screens has to guess what each one does. The mail and base settings dialogs have the same problem.

These names should say what each field means: a subject prefix, adding the start time, and the weekly and daily summaries with their recipients and times.

Separately, all three dialogs should report a confirmed close as the standard Qt "accepted" result instead of a custom result code. That way callers can rely on the usual dialog conventions.

Right now NoticeSettingsDialog fills its widgets from a NoticeSettingsForm and reads them back into one in Form(). The form fields are named subjectHed, subAddSchedule, bodyAddSchedule, sendNextWeekSchedule, addMailToAddress, sendNowDaySchedule and daySendMailToAddress. The matching NoticeSettings members are SubjectHed, SubAddSchedule, DayScheduleTime, WeekScheduleSendDay and so on. None of these names say plainly what the option does. Reading the mapping code, they are a subject prefix, two "include the start time" flags (subject and body), a weekly summary with its day and recipient, and a daily summary with its time and recipient. When Confirm() succeeds, it writes kNoticeSettingsDone to the log and calls done(kSettingsConfirmed). So whoever opens the dialog has to compare the result against that custom code.

I'll rename the fields on both NoticeSettingsForm and NoticeSettings to subjectPrefix, subjectWithStart, bodyWithStart, sendWeeklySummary, weeklySummaryTo, sendDailySummary and dailySummaryTo. On the settings side the counterparts include DailyTime and WeeklySummaryDay. Once the struct changes, every reader has to follow: the dialog constructor, Form(), NoticeFormFromSettings and ApplyNoticeForm. The mail form gets the same treatment: name becomes senderName and attestation becomes smtpLogin. The base form gets it too: pastDataCancel, dataAutoRead, tempDir and tempFileDelete become dropPastAppointments, dailyReread, workFolder and deleteMailScripts. I'm leaving the widget member names (subjectHed_, addMailToAddress_, tempDir_ and so on) as they are. They are private to each dialog, and renaming them would only make this change larger without changing anything the rest of the code sees. Since this is a pure rename, the compiler will catch any place I miss.

For closing the dialog, I'm replacing done(kSettingsConfirmed) with accept() in all three Confirm() methods, so exec() returns QDialog::Accepted. Callers that currently compare against kSettingsConfirmed still need a look. They should probably test for Accepted instead. Once nothing refers to the constant, it may be removable. In the notice dialog, the early return on a validation failure stays ahead of the log write and the close, so an invalid form still leaves the dialog open.

The logic itself must not move. NoticeFormFromSettings still splits the daily time into hours and minutes using kMinutesPerHour. It still clamps the weekly day so that anything outside 0 to kWeekdayCount - 2 lands on the last weekday. ApplyNoticeForm still defaults the day to kWeekdayCount - 1, takes the first checked day below that, and keeps the old DailyTime when TotalMinutes gives no value.

The risky part is persistence. If NoticeSettings, or the mail and base settings, are saved under keys taken from the member names, then renaming the members could stop existing saved values from loading. The serializer needs a look to confirm it keeps writing and reading the same stored keys. Any other code that reads these settings, such as mail sending or summary scheduling, also has to move to the new names.

Tests should check a round trip: settings converted to a form and applied back give the same values for each renamed field. That includes the daily time split and rejoin, the weekday clamp at both ends, and the fallback to the previous DailyTime. A dialog-level test should check that a valid Confirm() makes the dialog return Accepted. It should also check that a notice form failing validation leaves the dialog open without writing the done log.